When the same C++ pointer is pushed to Lua under several tags, each of its userdata runs the "gc" tag method as it is collected. The object is therefore released more than once. The "gc" handler should run only once per pointer, when its last userdata goes away, whatever tag that one carries.

Today gcEvent marks the collected box dead, so kalua_userdatacount stops counting it, and then calls the handler stored as its upvalue. Nothing checks whether other userdata for the same pointer, pushed under another tag, are still alive. So a pointer seen as both Vec2 and Vec2b has vecGc run twice, and a second gc on a freed object is a real hazard. I want the handler to fire exactly once. It should fire when the last live box of that pointer is collected, whichever tag that box carries. Each box's environment table probably already lists the userdata of its pointer. So I can walk that table with lua_next and count the boxes that isLiveBox still accepts. If any remain, gcEvent returns 0 and skips the handler.

Counting at gc time avoids keeping a separate reference count that could drift. I also need to update the header comment describing the "gc" tag method. The test fixture gains Vec2b derived from Vec2 with the same vecGc, and a float* method, sumTwo. A test should push one pointer under both tags, collect both, and check that the handler ran exactly once, no matter which box is collected first.